Headless Horatone can drive a simulated node, a stdio or TCP bridge, or a radio through Hamlib, but it cannot act as an SvxLink receiver. The clock should join an SvxLink system and send its audio there. It should also see squelch and DTMF codes through SvxLink's PTYs and learn when the channel is busy. This lets repeaters that already run SvxLink use the clock without a separate node program.

HeadlessOptions today carries a node string limited to "sim", "stdio", "listen:PORT" or "rig". Alongside it are the audio back-end name, capture path, start time and the [RIG] overrides. Nothing here can describe an SvxLink setup. That setup needs the squelch and DTMF PTY paths, the events address and the DTMF pause. It also needs the UDP audio target "HOST:PORT[:CHANNEL]" and SvxLink's sample rate. I'll embed an SvxLinkSettings straight in the options so the node factory can be opened from options.svxlink unchanged, which means including the svxlink node header here. The audio target and rate stay as plain fields, svx_audio and svx_rate, because they feed the audio engine rather than the node. Their default of 16000 should match SvxLink's CARD_SAMPLE_RATE default in the help text. I'll also update the comment on node and sort the includes.

Other pieces have to follow. The command line needs the --svx-* flags, with numeric checks on the rate and pause. RunHeadless needs a branch that opens an SvxLinkNode. OpenAudioEngine should route to an "svxlink:" back end. Tests should pin down parsing of the UDP target, including the optional channel and bad input. They should also check that a bad rate value is rejected, and that node "svxlink" selects that back end at svx_rate.